Two files each carry their own private copy of FNV-1a: a 32-bit one for the temporary save-file names and a 64-bit one for the recovery-store ids. One stable hash should be shared and declared in the header, so that names derived from other files all come from the same function and cannot quietly drift apart.

Right now TemporaryNamePattern formats a 32-bit FNV-1a of the file's name into ".kwerlo-%08x-XXXXXX". RecoveryStore keeps its own Fnv1a64 to build the "klasa-" and "nowa-" ids. Both are plain FNV-1a, just at different widths. I want one 64-bit function, declared in the header with a note that it is stable across machines and runs, and the recovery store will call it in place of its local copy. The header comment says the pattern is "." plus 23 characters, so the temporary name has to keep exactly eight hex digits. I'll keep that by masking the 64-bit result to its low 32 bits and casting to unsigned for %08x.

That mask means the eight digits are no longer the old 32-bit FNV-1a value. They will differ from what earlier builds wrote. That is probably fine, since the random XXXXXX part already makes temporaries unique per save, but I still need to check whether anything looks for leftover temporaries by their exact old name. The recovery ids don't change, because the algorithm and constants are the same as Fnv1a64. A test should pin NameHash against a known FNV-1a-64 vector, such as the empty string giving the offset basis. It should also check that the name in the pattern stays 23 characters.